Restoring a parameter file refuses it outright whenever a name appears twice, even when both lines agree. Files from other tools often do repeat names. The restore should accept a repeat that has the same value. It should still refuse a repeat that gives a name the FC has a different value. It should also notice a file saved from another vehicle's system id, so the user is told and asked before anything is written.

Today the parser rejects any duplicate name with "duplicate of line N". planRestore then assumes names are unique: it looks each entry up in the FC's parameters, checks integer range, and plans a write. It never looks at the entry's system id. I want repeats to be handled in planRestore instead of the parser. Only there is the FC's type known, so a judgment like "the same value" can mean the same stored value for that type. A repeat written as 1 and as 1.0 for an integer parameter should count as equal; ParamType::sameStoredValue does that comparison. I keep the first entry per name in a hash. A later entry with a different stored value refuses the file at its own line, naming the earlier line. Otherwise the later entry is skipped. Repeats of names the FC lacks are skipped without comparison, so an unknown name lands in unknownNames once.

For vehicles, I record the FC's system id from any matched parameter. I take the first entry system id that is non-negative and differs from it as otherSystemId. Name-and-value files carry no id, so they need the negative check. RestorePlan gets isForAnotherVehicle and otherVehicleText, and the header comment changes to match. The front ends probably still need a look so they ask before writing. Tests should cover an equal repeat, a conflicting repeat, an unknown repeat, a mismatched system id and a file without ids.